The sources and tests no longer agree with the project's formatting settings. Several files are wrapped for a narrower line width than the one now in use. Some put a function's opening brace on the same line as its signature. Table initializers are aligned in different ways. As a result, running the formatter produces a large diff, and any real change gets buried in whitespace noise. I want every file to match what the formatter produces, with no change in behaviour or test data, so that future diffs show only real edits and a formatting check can stay clean.

The mode-scoring and config-record tests work correctly. They just aren't laid out the way the formatter wants. In the DefaultSearchCriteria table, the "75 Hz is above the maximum" and "50 Hz is below the minimum" entries are split across two lines, as if for a narrower limit, while the entries after them already sit on one line. So the table wraps inconsistently. The stencil case array in OptionalCriteria packs four cases per row. The DefaultFileBytes expected array pads the trailing zeros of its first two rows differently from the third row, which holds the values 1 to 16.

There is no functional cause here, only drift between how the code was written and the current formatter configuration. The same drift shows up elsewhere. The D3D8 enumeration tests open function braces on the signature line. The enumerator's constructor initializer lists and its ModeFacts brace list are wrapped for the old width. The stencil check in StencilFails splits one boolean expression. A header declares an enum on a single line. A token table in another test is laid out by hand. All of these should be reformatted in the same pass so the whole tree is consistent at once.

I could hand-tune the tables to look nicer, for example by keeping the stencil cases in meaningful groups. But then the formatter would rewrite them again on its next run, and the point is that its output is stable. So I take whatever it produces. That includes layouts that look odd, such as the stencil array's opening brace sitting on its own indented line and the cases reflowed to three per row. Where a layout really matters, I would protect it explicitly rather than fight the tool. Here nothing seems to justify that.

The main risk is a silent change to test data. For each reflowed table, I need to confirm the values and their order are unchanged. The stencil array must still hold the same nine cases in order. The "other wanted values never fail" comment must stay attached to the {3, D3DFMT_D16, 0} entry. The expected config bytes must still come in three rows of sixteen, and only the padding may change. The token table in the other test has to keep every byte in sequence even though the row boundaries move. The same care applies to kDepthCandidates: the depth checks rely on that order, so its seven entries must keep it.

Nothing in the logic changes, so no other code needs updating. I should also run the formatter a second time over its own output and confirm it produces no further edits. If it did, the layout would not be stable and this cleanup would not hold.

For testing, the existing suite is the check. ModeScore, GraphicsConfigRecord, the D3D8 enumeration tests and the compiled-file byte comparison should all pass unchanged. Those tests compare exact scores, HRESULTs and byte sequences, so any accidental edit to a table would fail them. No new test is needed. A formatting check in the build would be the natural way to keep the tree in this state.